After a company search, the first result row appears selected, but the keyboard does not carry on from it. The first Down arrow skips that row, and Enter and Shift+Down do nothing useful, because the row was never made the keyboard's current row. Selecting a row from the program should behave like clicking it: that row alone is selected, it becomes current, and it is scrolled into view. Code that opens or acts on a company also needs a way to find the row the user last moved to, not only the lowest selected one.

Today SetSelection only sets wxLIST_STATE_SELECTED on the row and leaves every other row as it is. The focused (current) item stays wherever it was, possibly nowhere. So after ResultList::Fill calls SetSelection(0), the list shows row 0 highlighted, but Down moves from no current row, and Enter activates nothing. Changing SetSelection itself is risky, because its contract is "selects the row and leaves the others as they are". So I will add a separate SelectOnly. It syncs the count, clears every other selected item through the base wxListCtrl calls, sets both SELECTED and FOCUSED on the row, and calls EnsureVisible. It returns false for an out-of-range row, as SetSelection does. The new reader, GetCurrentSelectionPointer, takes the focused item only when it is also selected and inside rows. Otherwise it falls back to GetSingleSelectionPointer, so with nothing selected it still returns null. It guards on m_mainWin before asking for the focused item, probably because that window may not exist yet.

In ResultList::Fill the progress window has to end before focusing, since the list is disabled while that window is modal and the current row set then does not stick. The sort test should switch to SelectOnly and then check several things. Enter activates the selected row, and Down moves to the next row alone. After Shift+Down two rows are selected, the current pointer names the row Shift moved to, and the single-selection pointer still names the lowest row. A sort keeps exactly those rows selected, and Down afterwards continues from the current row.